When the current row changes and the row bar shows an indicator, the grid draws the new row's indicator straight away, outside the normal paint cycle. That can clash with the rest of the painting or draw at the wrong moment. Both row bar cells should refresh through ordinary painting instead.

In MoveToRow, once ChangeCurrentCell moves the current cell, the block guarded by rowBarOn_ and rowBarIndicator_ does two things. For the old row it calls RepaintRowBarCell. For the found row it draws directly with DrawRowIndicatorSelected or DrawRowIndicator, choosing by IsDisplayRowSelected. So the new indicator is drawn immediately and its look depends on the selection state at that moment. If selection changes later in the same operation, the two can drift apart. I would rather both row bar cells just be marked dirty with InvalidateDisplayCell(0, row). The next paint then picks the right look from the state at that time, and the selected/unselected choice stays in the paint code.

The existing guards stay as they are: old must be greater than 0 and less than RowTotal(), and found must be greater than 0. I'll add a comment saying the painting happens on the next paint. Tests should check that after MoveToRow the row bar cells of both the old and the new row are invalidated, with no immediate drawing. A selected row should still show the selected indicator once painted.